The player benchmark's local cloud serves only over plain HTTP. The player now sends the access token to the cloud only over HTTPS, so the benchmark's setup no longer matches the field and the measured path is wrong. The benchmark should run against the local cloud over HTTPS, trusting its certificate.

Today the benchmark builds its world, makes a CloudSim from it with no options, starts it and installs its baseUrl for the streamer. It sets the token delegate too. The cloud therefore answers over plain HTTP. The player hands the token to the cloud over HTTPS only, so this setup probably either fails to stream or no longer measures what users get. The facade tests and the new streaming benchmark are moving to the same HTTPS setup, and I follow their pattern.

I build CloudSimOptions with https set and pass it to the constructor. After start I write the sim's CA certificate to a file in the temp directory and point TlsPolicy's default CA file at it before installing the streamer environment, so every connection the player opens trusts the local cloud. I keep baseUrl as the source of the URL and expect it to carry the https scheme, though that is worth a check. The file gets its own name so it does not clash with the stream benchmark's file. The check that matters is that the benchmark still reaches its first frame over HTTPS. If it fails, the trust or the scheme is wrong.